From the command line I can get statistics only for a program file that already exists. I want to print a job's statistics (text, arc, ellipse or sequence) before it is written, read like `stats` does. Under a TravelOrder it should also compare against the font's own order, showing the rapid length and time saved, so I can judge whether reordering pays.

Today the command-line actions include `stats`, which reads a program file back through StatsOfProgramFile and prints FormatStats. The preview already works out the statistics of every program a job's plan writes, through PlanStats. So a job can be measured in memory, but nothing on the command line asks for it. I am adding a `job-stats JOB` entry to kOtherActions with ActionKind::JobStats. Its help text should say it reads like `stats`, and that under a TravelOrder it also prints the font order's rapid length, the rapid length saved and the time saved.

Parsing has to accept only a job action that is not Batch. A batch needs its rows read first, so anything else gets a UsageError naming the argument. I'd rather compute the comparison in one shared helper than twice. It replans the job with TravelOrder 0 and stores fontOrder, and the preview uses it too. That way job-stats and the preview's numbers agree, and a test should check that FormatStats of JobStats equals the preview's text. With TravelOrder 0 the output must not mention the font order.